When a peer keeps sending messages with corrupt size fields, every one of them writes its own line to the log from the filter, followed by the generic "Invalid message (sent by adapter running more recent build?), dropping." line. A steady stream of bad messages therefore floods the log and buries everything else. Each kind of corrupt-size line should appear at most once a second. The next line of that kind should say how many similar lines were left out. The generic drop line should appear only when a detail line does, so it cannot flood either. Messages must still be dropped every time.

Today the filter logs the specific reason and then the drop line for every corrupt message. The test reflects this: it waits for each row's line after each apply and then waits once for the drop line. The receive handler is getting per-kind limiting through a once-a-second limiter. When a line is let through, the limiter appends " (N similar line(s) left out)" before the newline. The log thread prints the counts still held once their second is over. The filter's size checks get their own kinds in the same table: payload maximum, length, payload length, payload start, bytes received and unsupported start. So the filter should log through that limiter. It should also emit the drop line only when the limited call reports the line was logged. A separate kind for the drop line would double-count and lose the pairing.

The test has to hold the library's clock, so the test fixture needs a held clock: a source set through VqxClockSetSource that is put back when the test ends. I'll put the apply into a lambda and run each row twice with the clock held at its start. Each row's line should appear once, with the second apply counted and dropped silently. Then, a second later, row 0 is applied again, and its line must end with " (1 similar line(s) left out)\n".

Setting the clock and applying must happen in one hold of the lock. Otherwise the log thread's pass could run first and print row 0's count as a line of its own, and the suffix would never come. The other rows' held counts may come out later as separate lines, so the test should not pin those. The counts are what matter: row 0's line appears twice and every other row's line once. The drop line, matched with its newline, appears exactly once per logged line, which is the number of rows plus one. Nothing may stay live.